When the mouse moves over a plotted curve, the status readout shows the x position without a leading zero, as in "x: .40,". It should read "x: 0.40,". A bare decimal point is easy to misread or miss. The test of the calculation pages has to expect the new text.

The CalcPages test EveryCurveIsDrawnReadAndSavedAtItsTrueLoss sends a mouse move to picPlot. It then finds the QLabel named sbStatusBarPanel1 and checks that its text starts with "x: .40,". That expectation pins the current behaviour, which drops the zero before the decimal point for values under one. The cause probably lies in the format used to build the readout, which suppresses the leading zero. That code still needs a look, and its fix belongs with it rather than in this test.

Here I only change the expected prefix to "x: 0.40,". I keep the check as a startsWith on the x part so the test does not depend on how the y value is written. The failure message still prints the full label text, which makes any mismatch clear. The test should pin a value below one, which 0.40 is, because that is exactly where a missing zero would show.